The test sources do not follow the project's formatting conventions. Include blocks are in ad hoc order: the file's own header is buried among project headers, and system, gtest and standard headers are scattered across several groups. Several lines also run past the column limit, among them designated-initializer JobLabels literals, long expected-message strings and long conditions. Formatting these files with the project's formatter produces a large diff that has nothing to do with the code. The tests should be brought to the formatter's output, with no change in behavior, so that later diffs show only real edits.

The results test file opens with sys/stat.h and then a block of standard headers. After that come gtest, csignal, sys/resource.h, algorithm and netcdf.h, mixed together in groups separated by blank lines. The header under test, plumex/results.hpp, sits in the last group next to the harness and api/run_record.hpp. The formatter's include ordering wants a different layout. The main header goes first. Then come angle-bracket headers, with system and third-party headers (gtest, netcdf, sys/resource.h, sys/stat.h) together. The standard library group follows, then the quoted project headers. So I move plumex/results.hpp to the top. I fold gtest, netcdf.h and sys/resource.h into the sys/stat.h group, and algorithm and csignal into the standard group in alphabetical order. The quoted harness and run_record includes stay as they are. None of this changes what gets compiled, because the test reads nothing that depends on include order.

The rest is line wrapping at the column limit. The JobLabels designated initializers in ReadsBackAsTheSameDoubles, ProgramsFilesGiveTheValuesAsPrinted and ResultsFileOfTheRecordIsReadAtFullPrecision currently pack several fields per line. Once they overflow, the formatter puts one field per line, aligned under the opening brace, so I accept that form. I do not hand-wrap them in a custom way, because the next formatter run would just undo it. The long EXPECT_STREQ message in WritesThatFailLeaveNothing moves to its own line. I keep the string literal intact and do not split it, because the test compares the whole text and a split would only make it harder to grep.

Some other spots wrap the same way. These are the sign-insertion condition in printedCurves, the ADD_FAILURE stream in the grid comparison, the string concatenation in writeRecord, and the range-for over extensions in RefusalsNameTheFile. In writeRecord the break points move, but the concatenated JSON text must come out the same. I check that every piece is still present and in the same order: the separator, the file name, the bytes field, the sha256 field and the closing brace. The ext loop gets its body on the next line with no braces. That matches what the formatter emits, and since it is a single statement the meaning is the same. In the other direction, writeText is short enough that the formatter collapses it onto one line.

The same pass goes over the other test files, because the task is to make the whole test tree match the formatter. In those files it moves gtest to its own group, puts the main header first, and rewraps JobLabels literals and long EXPECT_EQ messages. One change there needs care: a long expected message gets split at a point that leaves "24 " as its own fragment. Adjacent literals concatenate, so the text is unchanged, and I leave that split as the formatter makes it.

I have to watch anything that could change meaning. The main risks are a string literal losing or gaining a space at a split, a multi-byte escape like \xE2\x80\x93 being cut, and a condition regrouped with different precedence. The escapes stay whole inside their literals. The printedCurves condition keeps its three conjuncts in the same order.

No new test is needed, because behavior does not move. The existing suite passing unchanged is the check, together with a formatter dry run on these files that reports no further edits. The exact-message assertions, such as the concentration count message and the refusals, are what would catch an accidental change to a literal, so they need to pass as they are.